The source and test files do not follow one formatting style. Some structs open their brace on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. Some lines run far too long, and continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews harder, and it means any formatting check run over the tree reports differences. I want the main-window tests, the startup tests, the recent-list tests and the related startup source brought into one consistent layout. Behaviour must not change.

Right now the tests for the main window mix several layout habits. `FakeRestart` and `FakePrinter` open their braces on the declaration line, and `requestRestart()` has an empty `{}` body. Initializers such as `platform::AppContext{}`, `FakePrinter{}`, `FileAnswer{file, 1}` and `QStringList{...}` have no spaces inside the braces. Several `QCOMPARE`, `QVERIFY` and other calls run well past a sensible width: the open-dialog filter check, the read-only message check, the `setPermissions` calls on the "closed" folder, the recent-list `writeAll` and the "Was Not Found" prompt. The printer-error message lines its continuation up under the open parenthesis rather than using a fixed indent. The startup tests, the recent-list tests and the startup source that builds font folders and requirement text show the same drift.

The cause is plain hand formatting with no enforced style. Each file picked up whatever the author typed. Nothing is broken functionally, but every later edit risks reflow noise, and a formatter pass would touch almost every file at once.

I will run the project's formatter over all the affected files instead of tidying them by hand. Hand edits would only move the inconsistency somewhere else. One mechanical pass gives a single answer for every case:
- A type's brace goes on its own line.
- Empty bodies are written `{ }`.
- Braced lists get inner spaces.
- Over-long calls break after the opening parenthesis or after an argument, with a fixed continuation indent.
- Long assignments and compound assignments break before the `=` or `+=`.

I also considered keeping the paren-aligned continuation style that some lines already use. It produces deep, uneven indentation whenever the call name is long, so the fixed indent is the better default. In the requirement-text builder, the `+ kCrLf` chain is rebalanced so that the first `kCrLf` joins the line with the last literal.

Several cases need a careful look. Adjacent string literals, such as the printer-help text and the font-missing text, must stay as separate concatenated pieces, since joining or splitting them would change nothing at runtime but would make review harder. Trailing comments in the `TipDecision` case table, like "defaults, no file", must stay attached to their rows. The `std::get<platform::PrintRequest>` check should only wrap, not change its expression. The range-for over `QStandardPaths::standardLocations` should break after the colon without touching the loop body. I also want to confirm that operator precedence is unaffected wherever a line now breaks before `+=`, `=` or `+`. Those breaks are whitespace only, so that holds.

Because the change is pure whitespace and line breaking, nothing else in the build needs to change, and every identifier, literal and assertion keeps its meaning. Other files in the project probably carry the same habits. It is worth running the formatter across the whole tree in the same pass, so a later, unrelated change does not pick up a surprise reformat.

For verification, the existing test suites, meaning the QtTest main-window and startup tests and the GoogleTest startup and recent-list tests, should build and pass exactly as before with no edits to their expectations. After the pass, a formatter run in check mode over these files should report no differences. That pins down the style, and any regression shows up as a formatting diff rather than a behaviour change.